Each image codec (GIF, PNG, JPEG, TIFF, and others) currently hands out its decoder and encoder through its own separately named factory functions. Format detection is tied to a decoder instance, and the published codec metadata (IDs, names, extensions, MIME type) is presumably kept somewhere apart from the codec itself. Adding or reordering a format therefore means touching several places that can drift apart. I want each codec to describe itself fully in one place: name, probing priority, magic signatures, a sniff check, factories, and published codec info. I also want the declared-size checks to go through one common path in every format.

Today the GIF file keeps its decoder and encoder classes in an anonymous namespace and exports MakeGifDecoder and MakeGifEncoder. GifDecoder::Sniff is a virtual member that checks for "GIF87a" or "GIF89a", and Decode calls it before handing the bytes to DGifOpen. The screen-size guard calls detail::CheckDeclaredSize. The PNG and JPEG files instead call FitsBudget and return OutOfMemory, so the size check is not uniform across formats. The need here is to turn each codec into a self-describing unit that a registry can iterate over, rather than something callers must know by name.

My plan is to pull the sniff logic out into a free function SniffGif, so it can be used without building a decoder. Decode calls SniffGif so its behaviour stays the same. The factories move inside the anonymous namespace under the generic names MakeDecoder and MakeEncoder. They can share names across files because they have internal linkage. The file then exports only a constinit CodecDescriptor, kGifCodec. It has priority 30, sitting between JPEG at 20 and TIFF at 40, with signatures at offset 0 for both GIF versions, the sniff and factory pointers, and the published GUID pair, names, "*.GIF" and "image/gif". I could keep the virtual Sniff and store a decoder instance, but a plain function pointer lets the descriptor be constant-initialized with no allocation or static-order issues. CheckDeclaredSize loses its detail:: qualifier, which probably means it now comes from a shared decode header. That header needs checking, because the BMP file now includes decode_helpers.h.

Other things still have to move: every caller of the old Make*Decoder and Make*Encoder names, the code that used to hold the published codec table, and the header that declares the kXxxCodec externs. Tests should confirm that both GIF headers are detected, that "GIF88a" and short buffers are rejected, that the registry picks GIF by signature, that kGifCodec's published fields are right, and that an oversized logical screen still fails the declared-size check.